A run's log always closes with "Docs: Done.", even when the run wrote error lines on the way: a refused e-mail that needed a retry, a canceled delivery, an archive kept because it went nowhere. Someone scanning only the last line cannot tell a clean run from one that went wrong. The closing line should say "Done." only when the run had no error lines. Otherwise it should say "Finished with N error(s). [!]", where N is the number of error lines the run wrote. The e-mail delivery tests need to expect this closing line.

The e-mail delivery tests compare the last log line of a preset run against the fixed text "Docs: Done.". Some do this through a full expected list, such as the retry test that resumes with the refused file. Others check `lines.last()`, such as the failure cases, the broken goodbye after the last message, and the broken QUIT after a failure. Every one of these runs writes at least one error line first. The refused file's error, the "[!]"-marked cancel lines and the kept-archive line probably all count. Once the run end reports its error count, all these expectations are wrong.

For the full-list retry test I know the count exactly. The single refused-file error is the only error line, and it still counts even though the retry later succeeds, so the end is "Finished with 1 error(s). [!]". In the other tests the number depends on the parameter, or on how the server breaks the connection. Hardcoding it per case would copy the delivery's logic into the test. Instead I will derive the expected end from the lines before it by counting those that carry "[!]". That keeps the tests about delivery behaviour while still pinning the format of the closing line. The check is only as strict as the rule that every error line is marked "[!]", and the run end uses that same rule.

This needs a shared helper in the test support header next to `withoutTimeStamps`. One form takes an explicit count and returns "<preset>: Done." for zero, or "<preset>: Finished with N error(s). [!]" otherwise. A second form takes the preceding lines and counts their "[!]" entries. The preset name defaults to "Docs". The FTP, FTP cleaner, dial-up and disc-step tests have the same fixed "Docs: Done." expectation and need the same update. The dial-up table keeps its `kDone` constant, but the test body has to replace it with the counted end. The disc-step filter has to look for "Docs: Finished with " instead of the "Done" line.

The tests should pin down three things. The count includes errors that a retry later recovered from. A run with no error lines still ends with "Done.". The closing line's own "[!]" is never counted, which is why only the lines before it are passed in.